The main window only offers expenditures: there is a command to open the expenditures window and one to create a new expenditure, but nothing for incomes. Users should be able to open the incomes ledger window and create a new income from the main menu, just as for expenditures. Both need a database connection, and a new income should copy whatever the closed incomes window last had selected.

Today registerCommands registers mmVydaje to show expenditures. It registers mmNovyVydaj with an inline lambda that reads State(Ledger::Expenditures) and builds a NewExpenditureSource from selectedEntryId and focusedCategoryId. Both commands, like the category commands, are gated by DatabaseConnected. Incomes are missing: mmPrijmy and mmNovyPrijem. Adding New for incomes by copying the lambda would duplicate the state lookup. So I pull it into a small helper in an anonymous namespace, taking a Ledger and returning a ledger-neutral NewEntrySource. Both New commands use it, and the comment now speaks of "the closed ledger window". This probably means NewExpenditureSource gets renamed to NewEntrySource where it is declared. NewIncome and ShowIncomes also have to exist alongside the income window and editor.

The tests should be parameterised over both ledgers. Each window and New command must be disabled while disconnected and enabled once connected. Each window must open in browse mode. New run after its window has closed must copy that ledger's own selection, not the other ledger's. Test setup has to reset the incomes state too, and cleanup must delete the income windows and editors.